The JNI signature natives copy every pinned Java array back when they release it. That includes arrays they only read: the data to sign, the nonce, the hash, and the signature being verified. If Java changes one of those arrays while the HSM call runs, the stale copy writes over the change. Arrays the natives only read should never be copied back. Output arrays should be copied back only when the operation actually writes them.

Right now each member wrapper in rsa_sign, pss_sign_verify and ecdsa_sign takes the same `flag` as its release mode, whatever its role. For the input arrays (data_ptr, hash_ptr, hash_out_ptr, random_ptr) the native is only a reader. Copying them back brings no new data and can overwrite something Java changed in the meantime. The same goes for output-shaped arrays when the operation is a verify: in rsa_sign the output buffer, in pss_sign_verify the signature, and in ecdsa_sign r and s. They carry the signature being checked and are not written.

The fix is to pass kDiscard for pure inputs. For the arrays that only SIGN writes, I choose the mode when the wrapper is constructed: `op == SIGN ? flag : kDiscard`. Putting the decision in the initializer keeps call() unchanged, and the release mode follows the array's role. I leave output_size_ptr on `flag` because I don't know if a verify path writes it; that needs a look. I mirror the same reasoning in the cryptography and util natives so the rule holds everywhere, and I note it in the header comment of each file.

What `flag` itself resolves to is probably set elsewhere and is worth checking. Tests should pin two things. First, a sign still returns the signature in output, signature, r and s. Second, after a verify, and after any sign, the input arrays hold what Java last wrote. That means changing an input concurrently, or after pinning, must not be undone when the array is released.